When the "my location" spinner finds an address by reverse geocoding, the result carries the address's own point and not where the user is standing. If the gazetteer only matches a town, the user is placed at the town centre, and the accuracy still claims a few metres. The answer should still be the address found, but positioned at the user's fix, with an honest accuracy that reflects how far that address may lie from the user.

Today reverseGeocodeFinished stores the geocoded location unchanged when ok is true. Its coordinates are the gazetteer entry's point, and its accuracy is whatever came back with that entry. For a house next to the user that is close enough. For a locality the user lands on the town centre, which in the Waterloo case is some 427 m away, and callers then see a precise-looking position that is wrong. The fix in m_bestFix already has the user's latitude, longitude, accuracy and altitude accuracy. So I will keep the found Location, address and all, and replace its coordinates with the fix's.

The horizontal accuracy must be the largest of three values: the fix's own accuracy, the distance from the fix to the found point (when that point is valid), and a reach derived from the address. I cannot get the gazetteer level here, only the Address, so I infer the reach from which fields are filled. A street gives 25 m, a city 5000 m, a region 100000 m, and anything else 1000000 m. These match the metres used for the same levels elsewhere. Vertical accuracy comes from the fix's altitude accuracy.

The test should pin three cases:
- A town-only match gives 5000 m even with a 25 m fix.
- A nearby house gives the fix's 60 m.
- A house farther than the fix claims gives the distance, about 334 m.

In every case the latitude and longitude must equal the fix, and the label must stay the found address.